When the help navigator closes while another program holds the shared settings file, the close can stall. Saving the options, or a reader's settings, writes or deletes each value separately, so each value waits for the file on its own. A save of a dozen values waits a dozen times. Closing should wait only once, and only briefly, then go on without any message. Whatever is saved should go into the file in one update, so the save is all-or-nothing. Once the file is free again, a later save should keep the values as usual.

Today NavSettings::SaveOptions loops over the seven option values and calls store_.SetValue for each one. SaveReader works the same way through its keep lambda, which calls SetValue when the value differs from the navigator file's default and DeleteValue when it does not. Every one of those calls goes through RegistryStore::update. That means a separate UpdateIniFile call, which loads the file, edits it and writes it back under the file's lock. If another program holds the lock, each value waits on its own. CMainFrame::Quit and CloseWindow call SaveSettings when SaveSettingsOnExit is set, so closing can sit through all those waits one after another.

My fix is to batch the changes. Each save collects name and optional-value pairs, with no value meaning delete, and hands them to a new RegistryStore::ChangeValues. That function applies them all inside a single update edit. The edit reports a change whenever it sets a value, and reports deletes only when DeleteKey actually removed something. I also thread an UpdateWait through: update passes it to UpdateIniFile, and SaveOptions and SaveReader take it with a default of UpdateWait::Full. Quit and CloseWindow then pass UpdateWait::Brief. I could instead have shortened the wait inside each SetValue call, but a dozen brief waits still add up, and the values would still land piecemeal. One update fixes both problems.

Error handling becomes simpler. The old code folded each result into ok through noted(). Now there is one noted(ChangeValues(...)), and error_ is still cleared first. The header needs FileIO.h for UpdateWait, and the source needs optional and vector. Explicit "Save Settings" calls keep the full wait through the defaults. The close path stays silent: Quit ignores the return value, and CloseWindow simply goes on.

A test should hold the settings file with an update lock and set a short lock wait. It should then call Quit in both author and reader setups and pin down several things. Exactly one lock wait should run out. No AutoSync value should appear under the right key. No message should be shown. After the lock is released, a second Quit should store AutoSync, and in the reader setup the chosen font name as well.